The test site that the web lookup is checked against falls short of the real movie sites. Its title pages never show a running time. It cannot send a request on elsewhere with a redirect. It cannot stand in as a browser's proxy, so a page that names a real host never reaches it. Every saved page is also served under a strict content policy, so a page whose scripts must run cannot be served as it stands. The site needs all four so that tests can cover running time, redirects, pages from other hosts and live pages, instead of only the simple case.

Right now the request handler in SampleSite takes the second word of the request line as the target. It decodes that target, records it, and hands it to respond. When a browser uses this server as its proxy, that word is an absolute address starting with "http://", not a path. It would then never match a saved page, a held prefix or a refused prefix. I plan to strip the scheme and host before anything else sees the target. I look for the first '/' after the first seven characters and keep everything from there, path and query together. If there is no such slash, the target becomes "/". Decoding, recording and the favicon filter then work on a plain path as before, so proxy requests and direct requests behave the same.

For redirects I'll keep a map from prefix to URL in the header, next to the refused list. In respond, I check the redirects before the refused prefixes. A request matching a prefix gets status 302, a location holding the fully encoded target URL, and a small "Moved" body. That means a redirect wins when a prefix appears in both lists. I would rather state that order than leave it to chance. Because QHash does not keep insertion order, it is also worth noting in a test that overlapping redirect prefixes are not ordered. The Response struct needs a location field. send must write a Location header when that field is set and give "Found" as the reason for 302. Today the reason only tells 200 from "Not Found".

Saved pages currently always carry the policy that blocks scripts and anything fetched from other sites. That is right for a captured page, but some tests need a page whose scripts do run. I'll give addPage a Policy argument that defaults to Saved, so existing callers keep their current behaviour. I'll keep a set of live paths, normalised the same way as the m_pages keys. Adding a path again as Saved must take it back out of that set, or a re-added saved page would quietly stay live. In respond, the policy is set only when the path is not in the live set.

The title page also gets a Runtime line, fed from a new runtime field on Movie that defaults to "94 min". This lets the grab report a running time, which the command-line test now expects as "94".

Tests should cover several things. A proxy-form request to an arbitrary host must reach a saved page, and must be recorded under its plain path. A host-only proxy request must map to the home page. A redirected prefix must answer 302 with the right Location. A live page must come back with no Content-Security-Policy header, and a saved page must still come back with it. The JSON from the command-line lookup must include the running time.